When a CLI command sets field values with name=value assignments, date fields take the text as a plain string. Input in the usual forms does not reliably become a proper date, and a malformed date is not rejected. Date assignments should accept either eight digits in YYYYMMDD form or the short date form the table layer reads. Blank input should clear the field. Anything that is not a real date should fail with a clear error naming the value.

Right now assignFields splits each assignment, looks up the field by name and calls SetAsString. The only special case is blob fields, which get their value base64-decoded first. A date field therefore gets whatever SetAsString does with arbitrary text. That path probably does not follow the rules the table layer uses for dates, and it does not refuse garbage. I want date fields to go through their own path that reads the text the same way the table layer does.

The new path trims trailing blanks, and an empty result clears the field. Otherwise I try xbase::DbfDate::ReadStorageDigits first and turn the CivilDate into a Julian day with JulianFromDate, which returns 0 when the digits name no real date. If the digits don't parse, I fall back to JulianFromText for the short form and treat a DateConversionError as 0. Any Julian day that is zero or less raises a runtime_error that quotes the original text. The field is then set through SetAsDateTime with the Julian day minus kJulianOffset. That matches the field's date-time scale and avoids round-tripping through a string format that could depend on locale.

Blob handling and every other field type stay as they are. Tests should cover eight valid digits, an impossible date such as month 13, the short form, an all-blank value that clears the field, and plain junk that throws with the quoted value.